The rule that only `--open` opens files named on the command line is not really tested. The existing check launches the program with `--version` and looks at its exit code. That shows nothing about a bare file name being ignored.

The other command-line rules have no test either:
- `--print-to-pdf` needs exactly two files.
- A Play DB printed with `--print-to-pdf` needs `--team`.

All of this decision-making sits inside `main`, where nothing can reach it without starting processes. I want these rules checked directly and quickly, so a change to argument handling cannot quietly start opening bare names or accept bad print requests.

Today `main` builds the `QCommandLineParser` itself. It adds the help, version, `print-to-pdf`, `team` and `open` options and the positional `files`. After `process`, it decides what to do inline. With `print-to-pdf` it needs exactly two positional files, otherwise it prints an error and returns 2. A first file ending in `.pdb` without `team` is also refused with 2. Otherwise it prints the game or the Play DB. If `open` is not set, the positional files are dropped, so a bare name opens nothing. The test's "bare" step only runs `--version` in a child process, so that rule goes unchecked.

I will split this into two parts. One function sets up the parser. The other reads a parsed parser into a plain result: a job of Run, PrintToPdf or Refuse, plus the input, output, team, an error string and the list to open. `main` then only switches on the job. On Refuse it prints "gridtally: " followed by the error and returns 2. On PrintToPdf it picks the Play DB path by the `.pdb` suffix, as before. On Run it hands the open list to a running instance or starts the app. I prefer this to more `QProcess` launches: those are slow, and they can only observe exit codes and windows, not which files were chosen. The error wording can move into the reader, but both refusals must still return 2.

The test should run each case through a fresh parser using `parse` rather than `process`, so a failure never exits the test runner. It should pin down five cases:
- A bare `game.log` gives Run with nothing to open.
- `--open` with two files gives Run and lists both, in order.
- `--print-to-pdf` with a log and a PDF gives PrintToPdf.
- `--print-to-pdf` with only one file gives Refuse.
- A `.pdb` without `--team` gives Refuse.

The useless `--version` launch goes away. The real `--open` hand-off test stays.